The include blocks in several files are out of sorted order, and at least one long statement runs past the line-length limit. The code should match what the project's formatter produces, so that a formatter run or check leaves it unchanged and later edits show no formatting noise.

In this benchmark file, the project headers under "core/records/" are not in plain path order. "engine/StoreEngine.h" sits first and "database/PgConnection.h" sits between LiveChanges.h and RecordView.h. That looks like an older layout of the paths that was never re-sorted after headers moved into subdirectories. Sorted as full strings, the order is LiveChanges, RecordView, TestListView, database/PgConnection, engine/StoreEngine, then exchange/TestLibrary. The same header disorder appears in the other test and table files.

The line that opens the library through OpenStoreEngine(uri)->OpenLibrary() and wraps it in two Need calls is too long. I break it after the first argument and align the message string with the open parenthesis. In one other file I join a StationBus constructor call that now fits on one line. These are whitespace and order changes only, and because each header should include what it needs, reordering should not break compilation. The real test is that a build succeeds and that a formatter check over these files reports nothing to change.